Reading a large case file slows down far more than its size suggests. The case array and the shared pool of label texts grow by a fixed amount each time they fill, so every growth can copy everything read so far, and reading becomes quadratic in the file's size. Both should grow in proportion to their size, so that reading stays linear. Growth must also never pass the range the 32-bit label offsets and case indices can hold. A label that cannot fit should give the usual "unable to allocate sufficient memory" message, and the pool should be left as it was.

Today store_label_text adds exactly LABEL_POOL_STEP (32768) bytes whenever a text does not fit. It zeroes those bytes and reports out_of_memory only once the capacity passes INT32_MAX minus one step. read_cases grows its limit by CASE_ARRAY_STEP (2048) entries. When realloc moves the block, each of these growths copies everything stored so far, so many labels or cases cost quadratic time. The pool also grows only once per text. A label longer than a step plus the free space would then not fit before the memcpy, so growth has to reach at least what is needed.

I want a single helper, grown_capacity, that both sites and the other growing tables share. It grows by the step while half the size is smaller, and by half after that. It always reaches at least the needed size and is clamped to a limit. It gives message 8 only when the need itself passes the limit. For the pool, the limit is the largest multiple of 32768 within INT32_MAX. For the case array it is INT32_MAX - 1, since the array holds limit + 1 entries. The need should be computed in 64 bits so it cannot overflow. The memset must cover exactly the new bytes, capacity minus the old capacity, rather than one step.

The tests should pin down that 1,000 labels of about 900 bytes each push label_pool_used past 20 steps. Every text must read back intact, every byte past the used end must be zero, and max_label_length becomes 903. A second test sets the counts to a pool at its largest size with one byte free. Storing "x" then must print message 8 and throw RunEnd before the pool is touched, leaving both counts unchanged.